Each device command (access, PIN change, registration, unlock, cancel registration) defines its own log-line wording in a private anonymous namespace. The "device blocked" log text is copied word for word into at least the access and PIN-change commands. The failure texts shown to the user are also scattered across files. If someone rewords a log message in one place, the same event ends up logged in different words depending on the command. The operation log messages and the shared failure texts should be defined once. Every command should emit exactly the same text it does today.

Right now AccessCommand keeps its own kStartLog, kSuccessLog, kFailureLog and kBlockedLog as QStringLiteral constants in an anonymous namespace, and fills them with name and serial through arg. ChangePinCommand, RegistrationCommand, UnlockCommand and CancelRegistrationCommand each do the same with their own kSuccessLog and kFailureLog, and each also has a kFailureText. The blocked-device message appears in both the access and PIN-change commands with identical wording, split across two lines with "\n". That duplication is the real hazard: nothing ties the copies together, so they can drift.

I'll move the log texts into one shared header, included by every command, and name the constants by operation, such as kAccessStart, kAccessSuccess, kAccessFailure and one shared kBlocked. I'll also move the user-facing failure texts that are pure boilerplate for the PIN change, unlock, registration and cancel registration failures. I won't touch the dialog texts: kWaitText, kSuccessText and kBlockedText in the access command stay local, because they are UI wording and not log content. The alternative is a function that builds each message from an operation name. I'm rejecting it because the Russian phrasing differs per operation in case and word order ("выполнить не удалось" versus "Не удалось получить доступ"), so a template would change the text.

The placeholder counts must match at every call site. The access failure takes three args (name, serial, reason). Registration failure takes only the serial. Blocked takes the name and serial from the freshly re-read device, not the original. Since these become namespace-scope QStrings shared across translation units, I need to check how the header defines them so that each file does not get an initialisation-order surprise or a duplicate symbol. Inline constants would probably be cleanest. The debug "Here %1,%2" line in AccessCommand stays as it is.

A test should pin every shared constant's exact text against the current strings, including the "\n" in the blocked message and the two-full-stop convention, which applies only to the PIN-change wait text and stays local. It should also confirm that arg substitution fills all placeholders. Ideally it runs one command through the success, failure and blocked paths and checks the logged lines.